A number written with an enormous exponent, such as "1e999999999999", is not reported as too large when parsed. It simply yields no number, and a caller that turns text into a stored value may then read it as 0 instead of refusing it. It should be flagged as too large, just like "1e20" or 21 nines, so the user sees a refusal rather than a silent zero. Zero with a huge exponent must still read as 0. A tiny value with a huge negative exponent must still round to zero at 18 places. The tests should cover all three cases.

The data for `parseTellsTooLargeFromNoNumber` pairs each input with the text of the parsed number and a flag saying whether "no number" means "too large". Today the row "huge exponent" expects "1e999999999999" to give no number with the flag false. That is the wrong outcome. The text-to-decimal code for stored values throws an out-of-range error only when the too-large flag is set, and otherwise returns a zero `db::Decimal`. So such an input is probably stored as 0 rather than refused, which is what the comment there ("never read as 0") is meant to prevent. "1e20" is already flagged, so the gap is probably the exponent's own size. The parser likely gives up on an exponent that does not fit its integer type before it ever asks whether the value is too big.

I want the test to pin down the behaviour, not the mechanism. "1e999999999999" flips to true, meaning refused as too large. Two neighbours guard against overcorrecting. "0e999999999999" has to parse to "0" with the flag false, because a zero mantissa stays zero whatever the exponent. "5e-999999999999" has to parse to "0.000000000000000000" with the flag false, matching the existing "1e-100000000, at once" row. A vast negative exponent only underflows to zero at 18 places and is never too large. Without these rows, a fix that treats any oversized exponent as too large would pass, and it would be wrong.

Other edge cases in the parser still need a look: leading zeros in the mantissa, a mantissa such as "0,000" that is zero only after its decimals, and an explicit "+" on the exponent. Whether they belong in this data set depends on how the parser reads the exponent, so I'll check that while fixing it. The `numberBeyondTheColumn` rows exercise refusals through a real statement parameter. They should keep passing unchanged, since they do not use exponents.

The rest is formatting. Several long lines in this file exceed what the formatter now allows: the `row` lambda, the ternary building `update`, and the `refusal` call. I'll rewrap them without changing what they do. The same reflow touches other sources, such as the filter parser's depth error, the too-large message in the decimal conversion, and the character-stripping warning. So this is probably a formatter pass applied across the project alongside the fix.